The test that checks the close handler receives the quit flag relies on a static variable and on the handler itself calling Quit to end the run. This is fragile: state leaks through the static, the handler does double duty, and a handler that is never called could hang the test instead of failing it. The test should observe the call cleanly, bound the run independently of the handler, and check that the handler ran exactly once.

Today the test installs a lambda through MakeFunctionDelegate. The lambda writes the argument into a function-local static `seen` and calls cApplication::GetInstance()->Quit() so that Run returns. Because the lambda cannot capture anything, the static is needed, and it has to be reset by hand. The handler ends the loop, so if the close message never reached it, Run would probably not return at all. The test also checks only the last value and never how many times the handler ran.

I plan to use a Counter object bound with MakeMemberDelegate to &Counter::Count, which records a call count and the last argument. I will end the run with QuitAfterFrames(1) so the fixture bounds it, not the handler. I will then expect count to be 1 and last to be 0, the flag carried by the kCloseCommand message. I still need to confirm that one frame is enough for the pushed message to be dispatched, and that Counter and QuitAfterFrames are available to this fixture.